The command-line parsing code is not laid out the way the project's formatting style expects, and neither are several neighbouring sources. Long refusal calls wrap their message mid-expression with odd continuation indents, and short `case` labels put a bare `return` on the next line. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Bring the file in line with the house style so the formatter leaves it untouched, with no change to behaviour or messages.

Today the parsing helpers in this file, `readSaverWords`, `readIdleWords`, `readCommandLine` and `needsDisplay`, are correct but not laid out in the expected style. Three `refused(...)` calls split their message argument across two lines, and the continuation is aligned to the opening parenthesis of the concatenation, not the call. In `needsDisplay`, the `case 'c':` and `default:` labels each put a lone `return true;` or `return false;` on its own line. The style probably wants short case bodies on the label line and a break after the call's opening parenthesis when the whole argument list will not fit. That is why these hunks look the way they do after the formatter has run.

I am not hand-editing toward some other wrapping the code seems to invite, such as splitting the message strings differently. Instead I let the formatter's output decide. Then the file is stable under it, and later reviews show only real edits. The same pass touches other sources. In one, out-of-order includes get sorted, so `saver/saver_options.h` and the `textures/` headers move after `platform/`. In that same file, some `printf` calls and a `CreateWindowExA` call are rewrapped. In another, a `case Phase::Idle: break;` is collapsed. I should run the formatter across the tree rather than fixing files one at a time, so nothing is left inconsistent.

The main risk is changing meaning by accident. Every message string must read exactly as before: the window-id complaint, the "--idle takes scene options only" text and the "--idle and … cannot be combined" text. The fall-through of `case 0`, `'s'` and `'c'` into `return true` must also stay intact. The existing command-line tests should pass unchanged. If anything is to be pinned down, it is the exact refusal texts for these three paths and the `needsDisplay` results for the no-switch, `s`, `c`, `p`/`l` with and without a numeric id, and other-letter cases. A formatter check, if the project runs one, should also come back clean.